The splitmix64 generator is written out separately in the layout code and in the generator code, and each copy has its own helpers. The outputs must stay reproducible on every machine, so there should be one shared definition that both places use.

In the layout code, Random is a local struct inside the anonymous namespace. It holds the splitmix64 state s and provides next(), below(n), which returns a size_t, and a Fisher–Yates shuffle. The generator code has its own Rng with the same constants and step, but its below takes and returns int, and it adds unit(). Whenever the algorithm is touched, the two copies can drift apart, and that would quietly change layouts or generated pedigrees that are meant to be identical on every machine. I'll move the generator into a shared prep header as SplitMix64 and make Random an alias for it. That way every existing call site in this file keeps its name and doesn't need editing.

The alias only works if the shared type keeps the member s, since call sites probably initialise it with a brace seed. It also needs below with the size_t behaviour this file relies on, and shuffle, and the generator code needs unit and an int-friendly below. The shared header still needs a check that one type serves both callers without narrowing casts creeping in. For tests, I'd pin that a fixed seed produces exactly the same next() sequence as before, and that the shuffle order and the layout output stay unchanged.